Two editor tests in this test file each repeat the same preparation by hand. They copy the data folder into a temp directory, replace setup.local.xml with one asking for a window of a given size, then set up the session engine, add the programme and start the session. The parameterised EditorSession test and the EditorWindows timeline test carry near-identical copies. This makes them harder to read and easy to let drift apart. I want that shared preparation written once and used by both tests. What each test checks must not change.

Right now EditorSession's main test and EditorWindows' timeline test open the same way. Each copies ZOLVANE_DATA_DIR into the TempDir recursively. Each removes the copied setup.local.xml and writes a new one built by setupWithWindow from the copied setup.xml and a width and height. Later, inside their scope, each builds a SessionEngine and a Session, calls engine.setup(-1.0f), then addProgramme(engine), then session.start(engine). The only difference is the window size: the parameterised test takes it from GetParam() and the other uses 1280 by 720. The first test also keeps the generated setup in a local named setup. As far as I can tell it only uses that local to write the file, but I should confirm nothing later in that test reads it before I drop it.

I plan two small free helpers next to setupWithWindow. One takes the TempDir and a width and height and does the copy, remove and write. The other takes the engine and session by reference and does setup, addProgramme and start. I am not making a test fixture class. The first test is already a TEST_P on its own parameterised fixture and the second is a plain TEST, so a shared fixture would mean reshaping both. It would also pull the engine and session out of the inner scopes they live in now. Those objects are probably scoped so they are destroyed before the tests compare the scripts afterwards. Helpers that take references leave object lifetimes exactly where they are.

Order matters. The data copy has to finish before readScripts(dir) takes the before snapshot, and before ScopedWorkingDirectory changes into the temp path. The helper runs at the same point the inline code did, so that order holds. Inside the copy helper, the remove has to come before the write. Otherwise the recursive copy's setup.local.xml would remain or clash. The engine helper must keep setup before addProgramme before start. addProgramme is an existing function in this file, and the new helper has to sit after its definition.

Nothing outside this file has to change. Other tests here may do the same copy with other options. I should look for them, but I will only convert the ones whose steps match exactly, so no behaviour changes.

This is a pure refactor, so the existing tests are the check. Both should still pass for every WindowCase parameter and for the 1280 by 720 case. The byte-for-byte script comparison and the bounds checks should give the same results as before. If the helper wrote the wrong size or skipped the remove, the layout checks would show it.